The chart editor's series page shows the Marks and Data Source tabs for every series, including classes that do not publish those properties, such as the clock. Users then see settings that do nothing for that series. These tabs should only appear when the series' class actually publishes Marks or DataSource.

At present TFormTeeSeries::LoadSeries shows the Marks tab whenever MarksAllowed is true. It shows the Data Source tab when DataSourceAllowed is true and the style flags include neither StyleTemplate nor StyleNoDataSource. Neither check looks at what the series class publishes. So a class that withdraws Marks or DataSource, like the clock leaving out its data source, still gets the tab. I'll include PropAccess and add a GetPropInfo(FSeries, "Marks") or "DataSource" check to each condition. This puts the page in line with the circled and polar editors, which are also getting hidden controls keyed on published properties. A new style flag would work too, but it would duplicate what the class's published list already says.

The Data Source tab's visibility feeds the caption fallback just below. If the return caption names the Data Source tab and that tab is now hidden, the page falls back to a different caption, and I want that to keep working. A test should build each polar-family class, put it on the series page, and check which tabs appear: the clock loses its data source and keeps or loses marks according to what it publishes, while polar keeps both.